When storage runs short while a local recording is still opening its file or waiting for its configuration, the recording quietly ends and the streamer never learns why. It should be told, once, that storage ran short, and no local file should be created afterwards.

Today endLocalNoWait posts the local-end message only when secondFileOpen is set, mediaRecorderStatus is 3, and localEndReported has not been set yet. The storage-full path (enough non-zero) can fire while the local-recording thread is running but has not opened its file yet, for example while it waits on configCond for the sound's configuration. In that case nothing is posted. second_file_thread_runing is then cleared and the thread wakes and quits silently. I want to treat the recording as running when the file is open or, for a storage-full end, when second_file_thread_runing is still set.

I limit the wider check to the storage-full case. A plain end before the file exists has nothing to report as "ended". The localEndReported exchange still keeps the message to one post, even if a later end call races with this one. I read second_file_thread_runing before storing 0 into it, so the order stays as it is. A test should start with a huge min_free_bytes and a long config_wait_ms and send only video, so the file never opens. It should then expect 122/121 exactly once between 101 and 102, and an empty or absent recordings directory.